The two keyboard families set up their slot sessions and read their slot tables with near-identical code. Only the slot-read call, address, count and labels differ. Any fix to slot reading has to be made twice and can drift. The shared behaviour should live in one place.

Right now SetUpSessionA and SetUpSessionB each set modelAddress and slotCount, rebuild slotLabels as consecutive numbers, and reset slots to empty entries. Family A labels from 0 and B from kFirstSlotLabelB. ReadSlotTableA and ReadSlotTableB each begin progress at slotCount, show IDS_GETTING_INFORMATION, step once per slot and call their family's slot-info read. They sum sizes unsigned so that absurd sizes cannot overflow, and store the running total in totalSize. After that they diverge: A reads free space, B waits on free space, reads the max song size, and both clear progress. I'll declare two helpers next to SlotSession. One takes the address, count and first label. The other takes the family's read function as a plain function pointer, since ReadSlotInfoA and ReadSlotInfoB share a signature. That keeps the memory figures and progress.Clear in each family.

The header now needs progress.h for TransferProgress. The helper must keep the unsigned summation and the per-slot step. The family B labels and totals in the end-to-end tests, such as "70" and a total of "4", should still hold.